Formatting is inconsistent across the project. One-line helper bodies such as Gbk, Show and T sit on three lines in some places and on one line in others, and lines wrap unevenly. The whole codebase, tests included, should follow one consistent formatter style. Behaviour must not change. The aim is that reviews stop filling up with whitespace noise and that running the formatter leaves files untouched.

In this test helper header, small inline functions are spread over three lines each: Gbk, the one-line overloads of Show for Text, bool, std::int64_t and JsonType, and T in brenvik::testing. The project's other files hold the same kind of one-line bodies in the same three-line form, so the test code is not alone in this. I'm applying the style that allows short functions on a single line, keeps case labels on one line, and wraps lines past the column limit. I'm not rewriting helpers by hand to one person's taste. The Show overload for double has a multi-line body, so it keeps its braces and stays as it is. So do the vector Show and RunRows.

Other files get the same treatment: short functions collapse, case labels join their statements, and long lines wrap. In one test, a header include moves above the gtest include. None of this should change meaning, but I'll still check that the include move doesn't break anything that relies on include order. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing on a second run.